The live results pages belong to the arrivals window. They go down whenever that window closes, and the main window has no way to start them. The pages should stay up for the whole program and show their address wherever they are running. Also, when a finish entry's runner is not in the archive, it should be possible to add that runner on the spot.

Today Arrivi always builds its own publisher with ui::MakeResultsPublisher(ctx, this) and adds that publisher's bar to its layout. So the server is a child of the dialog and dies with it. The main window, Start, is getting its own publisher, registered through m_ctx.windows->SetPublisher. Arrivi should reuse that one when ui::ProgramPublisher(ctx) returns it, and keep a private publisher only when the window is opened alone. I need a m_sharedPublisher flag for two reasons: the shared publisher's bar must not be put into this layout, and the shared publisher is not this window's to own.

When the publisher is shared, the window still has to show the address. For that I add a selectable m_liveAddress label and a ShowPublishing() that keeps the button and the label in line with the publisher. The main window may already have started it, so ShowPublishing() also runs at construction, and if the pages are already up the constructor first calls SetFeaturedRace so they feature this window's race.

The same header gets AddOnTheSpot for OnAssign. It opens NuovoIscritto prefilled with the bib, the wristband and the race, and returns the new ID_ATLETA, or 0 if the form is cancelled. If the registration fails, it alerts, and the arrival is still stored.

Tests should check three things. Closing Arrivi leaves the program's publisher running. The shared bar is not added to the dialog. The address label reflects the publishing state.